When the program runs in Hindi, the note under a birth's time zone still comes out in English. This covers every kind of moment: standard time, war time, local mean time, clocks that struck an hour twice or never, and zones that name no place. The words, the "on" between the zone and the date, and English month names like "Jun" all stay Latin. The note should read in Hindi, with only zone ids, UTC offsets and the zone list's own row names left in Latin. It should stay unchanged in English, so Hindi users can read why a time was read as it was.

Today the zone note is built from fixed English strings. KindText in the zone moment code returns "local mean time", "standard time", "war time" or "daylight saving". MomentText joins the zone, date and time with "%1 on %2 %3". DateText formats the date through the C locale with "d MMM yyyy", which gives English month abbreviations. ChoiceText appends " with daylight saving". The messages for an unknown zone or a zone of no place are plain literals too. AtBirthplace does the same for its local-mean-time and city-time notes, and so does the input panel's first-time and second-time suffix. None of these pass through a translator, so installing Hindi changes nothing here.

I will wrap each string in QT_TRANSLATE_NOOP under a "ZoneNote" context and look it up through a small ZoneWords helper shared by the places code. The input panel is a widget, so plain tr() is enough there. The date format is a special case. Translating the month names alone would still leave the C locale's English "Jun". So I treat the format itself as a translatable word, and the Hindi entry can give a digits-only format. That seems simpler than switching the whole date to a Hindi QLocale, whose output I can't pin down. The Hindi catalogue still needs entries for all of these, and that needs a check.

The test should run a case for every kind of moment. That means Kolkata in 2000 for standard time and in 1943 with a Calcutta longitude for war time. It also means Kathmandu in 1910 for local mean time, New York on 7 November 2010 at 01:30 for the twice-struck hour, and 14 March 2010 at 02:30 for the skipped hour. Etc/GMT+5 covers a zone of no place. Each case goes through AtBirthplace and ExplainZone in both languages. The note must never be empty, and it must contain Devanagari exactly when Hindi is installed.

In both languages, I then strip the text that may stay Latin: the zone id, anything matching "UTC" with signs, digits and colons, and every ZoneRowName row. These row names stay English in the list, so ChoiceText leaves them as they are. After that, for Hindi, none of "time", "on ", "never", "twice", "clock", "saving", "zone", "list", "Jun", "Nov" or "Mar" may remain. The notes for the twice and never cases probably come from other strings in ExplainZone, so those need the same wrapping, or the test will catch them.